The command-line tool can render audio through the plug-in with a saved state, model files, an IR and individual parameters, but it knows nothing about presets. A player cannot render a factory preset or one of their own by name or file. They cannot list which presets exist or where the plug-in keeps theirs. They also cannot save what they just rendered as a preset that still plays the same once the model and IR files are gone. The tool should list presets, render from a preset, and save one. It should refuse unusable preset files clearly and write nothing when it does.

Today the render command collects its sources from the command line: a state file, the two model files, a cabinet IR, the `--cab-as-is` flag and a `--save-state` output. It applies the state, then each `--param`, then requests the models and the cabinet. Outputs are checked against inputs so a render never writes over something it reads. There is no preset source and no way to write a preset. Presets already exist as a format the plug-in reads through `PresetFile::fromText`, and there is a table of factory presets under resources/presets. So the missing piece is the tool, not the format.

I'll add `--preset NAME|FILE` and `--save-preset FILE` to render, and a `presets` command. The layering is state, then preset, then model files and `--param`. That lets `--preset Sputter --param output=-3` work as a tweak over the preset. A preset name resolves case-insensitively against the factory table and the player's folder. That resolved file has to join the inputs list, so `--save-preset` onto the same file is refused. Writing over an input and giving one path as two outputs both exit with status 2. `--save-preset` becomes a second pending output next to the saved state, so nothing is written when the render fails. The saved file embeds the model and IR. One subtlety is that a `--param` choosing a pedal's profile has to beat a model embedded in the preset. So `requestModels` needs to know whether `pedalAProfile` and `pedalBProfile` were given, the same way the cabinet request already takes `cabinet` and `cabActive`.

The refusals need care. `fromText` currently reports text that fails the safety check as "not a preset". It reports text that fails parsing as "damaged". A cut-short preset can fail either check, so the message depends on which check trips. I'll decide by content instead. If the bytes name the preset's root element, the file is damaged. Otherwise it is not a preset. This keeps a WAV passed as a preset from being called damaged.

The player's folder sits under the XDG data directory, as Quenby Sound/GRAVELHORN/Presets. The tests must never see the real machine's presets, so the fixture's SetUp sets `XDG_DATA_HOME` to the test's own directory.

The tests should pin the following. `presets` lists all 20 factory entries in table order, showing group, name and description. It then prints the player's section with the folder path: "none yet" when the folder is empty, and otherwise the top-level presets first, then subfolders as groups. For rendering, each of several factory presets must match its 17 parameters passed as `--param` exactly. I'll build those by regex over the preset file, dropping ".0" so selectors accept the values. A later `--param` overrides the preset, and a name in mixed case resolves to its file. A saved preset must play bit-identically after its model and IR files are deleted, and naming pedal A's profile again must switch it back to the built-in.

The refusal cases are a cut-short file, a newer format, an out-of-range value, an empty file, a WAV, a missing path, a damaged preset found by name, an unknown name, a preset saved over its input, and `--save-preset` pointing at the render output. Each must give a single line with the right status and leave no output files behind. The help text and the command declarations get matching updates.